Playback has no output callback or audio thread body yet, so the output engine has nothing to call and the player cannot run a play end to end. Until the track loader fills the play buffers, we want a minimal but correct handoff. The callback writes nothing, so the device plays silence, and it still releases the buffer semaphore on every call so that opening an entry never waits forever. The audio thread should end at once. These entry points must be reachable from the rest of playback through the shared playback state.

The playback state header currently holds only data. It has the buffer sizes, the three buffer pointers, and the atomics PlayState, NextEntry, FeedState and StopRequested. It has the read and fill bookkeeping, PlayRate and AudioThreadId, and the optional BufferSemaphore, whose comment says it is released by every callback and by Play and taken once by each opening of an entry. Nothing declares the callback that the output library calls, or the function the audio thread runs. So no code that binds the output or starts the thread can name them, and the semaphore contract in that comment has no callback to honour it.

I will declare both functions in this header, next to the state they work on. The callback takes an input id, a channel, the buffer pointer, a byte length and a user pointer, and returns the bytes it wrote. The thread body takes nothing and returns nothing. Unlike the variables around them, they are plain declarations rather than inline definitions, with their bodies in a single source file. One reason is that the callback will grow into real buffer-reading logic. Another is that defining it inline here would pull that logic into every includer. The comment above the declarations will say which thread the callback runs on and what its return value means.

For now, the callback body returns 0, which the device treats as silence. It releases BufferSemaphore on every call, but only when the optional is engaged, because the semaphore may not have been constructed yet. If the callback skipped the release, each opening of an entry would take the semaphore once and then block. The thread body returns immediately. I am also realigning the trailing comments on the constants and atomics to a consistent column. In a neighbouring source file, the one-line function bodies are being broken onto separate lines for the same formatting reason.

A test should check three things. First, that one call of the callback returns 0 and makes exactly one extra acquisition of BufferSemaphore possible. Second, that calling it while the optional is empty does nothing harmful. Third, that the thread body returns without touching PlayState. Anything that passes the callback to the output engine, or starts the thread, probably needs a look to confirm it now links against these declarations.